In the flag description editor, the "Selected flag : X" heading sits one column too far right, so the flag letter does not land at the window's column 42 where it belongs. It should sit there for set A and stay there after switching sets.

Today EditFlagDescriptions builds a 72-character reverse bar and draws it with PutText at window column 1. It splices "Selected flag : %c" in at offset 26. The label before the letter is 16 characters long, so the letter lands at window column 1 + 26 + 16 = 43, one column off. The fix is to splice at offset 25. Moving the bar's start column instead would shift the whole reverse stripe and leave a gap, so I keep the bar at column 1 and correct the offset. I'll also add a comment tying the bar's start to the letter's column.

The test AFlagDescriptionIsEditedAndKeptOnNo only waits for the heading text. That passes wherever the text is drawn, so it never caught this. I'll pin the letter's cell: screen row 6, column 45, which is window column 42, with the window's screen origin probably worth a second look. The cell should read "A" at first and "B" after PgDn. That proves the redraw keeps the letter at the same column when the set changes.